Our headers are included by bare paths such as "platform/common/mutex.hpp", and our thread-safety annotation macros have generic names such as GUARDED_BY and REQUIRES. When the library is built into a larger project, those paths and macro names can collide with the host's own headers and with other libraries that define the same annotation macros. We want every internal include and every annotation to carry the project's own prefix, so the library builds cleanly beside other code.

The region package source includes its own header and its sibling headers (regular_file, tile_store_layout, guarded_call, http_service, mutex, scheduler, unique_fd, url_policy and others) through paths rooted at "platform/common/...". It also marks the canceled_, finished_ and pendingRequest_ members of PackageLoad with a bare GUARDED_BY(mutex_). Short include paths only resolve if the include root points inside our tree, and they can pick up a same-named header from a host project. A bare GUARDED_BY can clash with the identically named macro that Abseil and other codebases define. Renaming the annotations to LUMORA_GUARDED_BY and LUMORA_REQUIRES, and rooting every include under "lumora/", gives both a prefix that matches the top-level lumora namespace.

This is a sweeping mechanical rename. The same edit goes into the tile store, the curl HTTP service, the tile store observer, the events service, the search engine implementation and, probably, every other file that uses these paths or macros. That includes REQUIRES on methods such as markWakePending. The header that defines the macros, most likely mutex.hpp, needs the renamed definitions. The include root in the build has to move so "lumora/..." resolves; I still need to check that. No behaviour changes. The real test is a clean build with Clang's thread-safety analysis enabled, to confirm the annotations still take effect. After that, a search for any leftover unprefixed GUARDED_BY or "platform/common/" include.